When attaching fails for a database path that contains a line break, the error message splits the path across lines instead of showing the break escaped. The path should appear whole, with all its control characters escaped, while the library's own line breaks stay intact.

In attachFailure, when escapeControlCharacters changes the path, the message from client.message is cut at every '\n'. Each piece is escaped on its own, and the pieces are joined again with real newlines. That keeps the library's line structure, but it cannot tell a newline inside the path from one between the library's lines. A path like "kn\x01ji\ng.fdb" therefore comes out with \x01 escaped and a real break in the middle of the filename. Escaping the whole text at once would go too far the other way and flatten the library's own line breaks.

So I first replace every occurrence of the exact database string in the text with its escaped form, shown. Then I run the existing line-by-line escaping over the result. The escaped path probably contains no control characters, so the second pass should leave it alone. I loop with find until npos, appending the tail on the last pass. The branch only runs when shown differs from database, so an empty path never reaches a find on an empty string. I also rewrite the line loop so it stops cleanly at npos without min(), and move the result into text. A test should attach to a file named with \x01 and \n. It should expect the path fully escaped inside the quotes and the "no such file" lines after it still on separate lines.